When the data tables become unreachable or their disk fills up in the middle of a request, the failure is handled like any other error. It is not reported once per request, and the error log's rows that cannot be written are lost. What is wanted is a way for a request's scope to learn that the storage itself failed. The server could then say so once, refuse the request cleanly, and keep its error rows until the tables can take them again.

ErrorDeferral today only holds a list of pending followups, which it runs after the reply has gone out. It keeps no record of what kind of failure happened inside the scope. A storage outage, meaning unreachable tables or a full disk, goes through OfferToHandler like any other error. The request's owner never learns it was an outage, so it cannot tell the server once or refuse the request as a failed posting. I'll give the deferral a first-wins record of the failure: the fault kind plus the text of the first such error. Keeping only the first means repeated errors from the same outage don't overwrite the original cause.

OfferToHandler needs to note every storage fault on the deferral in force. It must do this before the retry-policy check and only for errors not already reported, so the fault is recorded even when no policy is installed.

The deferral also needs a place to hold error-log rows, as SpooledRecords, that could not be written. TakeErrorRows hands them out oldest first and empties the list, so each row is written or spooled exactly once.

Tests should pin down three things. A second StorageFailed call must not replace the first. TakeErrorRows must return the rows in order and leave nothing behind. The fake ConnectionSide must record the failure.